When a listing row declares more classes than fit in one block, ClassRow reads flow columns past the end of the row's values. This is worst with PLOD, where the columns start two positions later. A malformed or unusual listing should never make the reader touch values the row does not have. Extra classes should simply be ignored.

Today ClassRow loops m from 1 to size and stops only when offset + m - 1 reaches 8. It reads row.Value at m, or at m + 2 when PLOD is set. Blocks hold up to 5 classes, or 3 with PLOD, so the last valid column is 5 in both cases. Nothing ties size to that width, though. A size above 3 with PLOD, or above 5 without it, sends the index past column 5. Row values probably go no further than that, so the read lands outside them. I compute the column first and leave the loop once it exceeds 5. I prefer this to clamping size at the caller, because it keeps the bound next to the indexing and covers both PLOD layouts with one test. The existing limit of 8 model classes stays as it is.

A test should cover four cases. With PLOD and size 5, only three flows are filled. Without PLOD and size 6, five are filled. An offset near 8 still stops at the eighth class. Flows beyond the stopping point stay untouched. I still need to check how size is derived upstream.